Flat 3 x 3 erosion and dilation of one-channel images is the case users hit most, yet it runs through the general chord machinery. For every output row, that machinery first rolls the chord table and then emits from it as a separate pass, so intermediate rows are written and read back. I want this case to be faster. Results must stay bit-for-bit identical, including the treatment of NaN, -0 and -inf in float images and replicated borders. All other masks and channel counts must keep working. The per-shape template specializations should also be trimmed to the cases that actually matter.

Today morph_chord_pass builds the chord table for row 0, emits it, and then for each later row rolls the table and emits again. The roll fills ladder rows with running extrema using ladder_windows, which has hand-unrolled cases for 2-, 3- and 5-pixel runs. The emit then combines those rows, and morph_rows_reduce has fixed-count versions for 2, 3 and 4 rows. For a rectangle this means the horizontal extrema of a fresh image row go to memory in one pass and are read back in another, even though each output row needs only one new row of horizontal extrema plus the M - 1 already computed.

I plan a fused pass for rectangles. First I need to recognise one: every mask row from minY to maxY holds exactly one chord, all starting at minX with a common length. For that I check that count equals maxY - minY + 1 and walk the chords. I keep a ring of M rows, reusing the last ladder row of each table entry for minY + j as storage, so no new allocation is needed. I prime M - 1 ring rows from the first image rows. Then, for each output row, I compute the Len-pixel window of the incoming image row in registers and store it over the oldest ring slot. I combine it with the other M - 1 slots and write dst in the same loop. The fresh slot is ring[(r + M - 1) % M] and the others are ring[(r + k) % M], so the slot being written is never among those being read.

Row tails use one final vector that overlaps the previous one instead of a scalar loop. That is correct because min and max are idempotent, so recomputing a few lanes changes nothing. It does require at least one full vector, so when width is below the lane count the pass returns false, writes nothing, and morph_chord_pass falls back to the existing build/emit loop. I restrict the pass to C == 1. The window loads adjacent elements, which is only right when pixels are one element apart, and it calls image_row with one channel. I also instantiate only Len = 3, M = 3, since that is the shape worth the code. Other rectangles, such as 5 x 5, still go the general way.

For the same reason I trim the general path's specializations. ladder_windows keeps only the 1, 2, 3 ladder, and morph_rows_reduce keeps only the fixed count of three, with everything else going to the run-time-count reduce. Results for 2- and 5-pixel ladders and for 2 or 4 rows should not change, only the unrolling. The comment on the reduce template should say three is the common count.

The hook goes at the top of morph_chord_pass as an early return. The fused pass leaves the table's ring rows in a state the build/emit path would not produce. That is probably fine, because each pass starts by building, but it needs a look wherever a table might be reused across calls. NaN and signed-zero behaviour comes from morph_pick, the same primitive the old path uses, so the order of combination should not change what comes out.

The test should compare against a naive window extreme with replicated borders, for 3 x 3 and 5 x 5 masks, for both erode and dilate. It should use a width that leaves a tail (37) and one of whole vectors (16), which may also fall below the lane count for narrow types and exercise the fallback. It needs several types with float NaN, -0 and -inf mixed in, and three- and four-channel images to confirm the fallback stays correct.